In the module translator's parameter-list translation, the type text for each parameter is built in a reusable local string that gets overwritten with a fallback or has a reference marker tacked on before being copied into the output. I want it simpler, writing straight into the output with the generated C++ unchanged.

Right now `TranslateParameterList` calls `FindCppType(param.strName)` into a mutable `type`. If it comes back empty, `type` is replaced with "CRefValue" or "CValue" depending on `param.bByRef`. Otherwise `&` is appended when the parameter is by reference. Only then is `type` appended to `m_strOut`. The variable's meaning changes partway through: it is a lookup result, then a fallback, then a reference type. Appending to it can also mean an extra copy and allocation per parameter. I want to keep the lookup result in a const `cppType` and emit the right pieces directly into `m_strOut`. I'd rather do that than build an intermediate string some other way, because the output buffer is already the destination.

The ordering must stay exactly as it is. `from` is captured before the separating comma, and `prototypeList.append(m_strOut, from)` must still copy the comma, the type, the space and the name. The comma is still only written when `i != 0`, and the `&` must directly follow a known C++ type with no space. A test should check that the generated output is byte-identical across four cases: a by-value parameter with no known type, a by-reference one with no known type, a typed by-value one, and a typed by-reference one. It should also cover a multi-parameter list, so that the commas in both `m_strOut` and `prototypeList` are checked.